The main window class is still called `TMainMenu` and lives in a "Menu" header. The help dialog and colour widget headers also have names that do not match the classes inside them. This makes the code hard to navigate. The application entry point should use headers and class names that say what each thing is, with behaviour unchanged.

The entry point includes `app/window/Menu.h`, `app/window/help.h` and `colours/widgets/Color.h`. It builds a `vantor::TMainMenu` as the top-level window, and `SaveScreenshot` takes that type by reference. The name is misleading: the object is the application's main window. It is given the help box through `SetHelpBox`, it is shown and captured together with its About and LTO windows, and it fills the colour table. The other two headers are named after loose concepts rather than the classes they hold.

The renames themselves happen in those headers and their sources. This file only needs to follow them. I switch the includes to `MainWindow.h`, `HelpWindow.h` and `ColorBox.h`, and replace `TMainMenu` with `TMainWindow` in both the `SaveScreenshot` signature and the local variable in `main`. `THelpBox` keeps its name. I would rather do a clean rename than add a typedef alias, because an alias would keep the confusing name alive. Any other file still using the old headers or type probably needs the same update, and the build will find those. No new test is needed beyond checking that it compiles and that the screenshot mode still writes its files.